When kestro-cli is interrupted, the launch should stop cleanly. Today an interrupted launch either keeps going or ends up showing the "launch failed" box, and it can leave the grouper's large transcoded RHS copy behind. We want it to stop quietly, tidy up as a failed launch does, and leave the message to kestro-cli.

Right now after_failure takes no argument. It removes a fixed list of temporaries and the base name's .ano file. If frame_created_ is set, it renames the frame's log and err files into the .chainage names. It always finishes by showing launch_failed through ui_.ask. An interrupted run would get that box as well, but kestro-cli already reports the interruption, so the box is a duplicate and misleading. The temporaries list also lacks "$$$in.srt.recod". That is the grouper's transcoded RHS copy, which is as large as the RHS file. A completed launch keeps it for the Bilan, but a stopped one should not.

So after_failure gets a bool that only suppresses the message, and the cleanup stays the same for failed and interrupted launches. run() passes stopped.end == LaunchEnd::interrupted. A check_interrupted helper calls stop(LaunchEnd::interrupted), and run() returns interrupted before started_ when the interruption arrives during the checks, so nothing is touched then. When the frame is not this launch's, I remove the working log and err paths instead of leaving them. Tests should pin these down: no dialog on interrupt, the .recod file is gone, and an interruption before start leaves the directory untouched.